Two scalar keys in one mapping that share the same text are rejected as duplicates even when they carry different tags. For example, a plain key and an explicitly tagged key with the same spelling are treated as one. Duplicate detection should compare scalar keys by tag and text together, still ignoring the quoting style, so that legitimately distinct keys are accepted.

Today each Frame keeps key_texts, an unordered_map from the scalar's text to its Mark. check_key emplaces event.value, and any second insert of the same text is reported through duplicate_entry, which points back to the first position. Only the text is consulted. The tag on the event is ignored, so keys that differ only by tag are wrongly merged. The separate key_hashes check on the built node still covers equal nodes and does not need to change.

I'll move this bookkeeping into a small KeyTexts class next to Document. It keys on the pair of tag and value, uses its own combining hash, and exposes a remember(event) that returns the earlier Mark on a repeat. Keying on text with a composite string would risk collisions between tag and text, so a pair is cleaner. Tests should pin down three cases: the same text with different tags is accepted, the same text and tag in different styles is still rejected, and the error names the first key's position.